When screen tips are turned off for the command bars, tooltips still appear on widgets placed on a bar, such as the search box, its edit field and the link. Only the bar's buttons go quiet. Turning tips off should silence every widget on a managed bar, and turning them back on should restore each widget's own tip.

Today eventFilter handles a ToolTip event only when the watched object is a QToolButton whose direct parent is a QToolBar. Anything else falls through with false and shows its normal tip, even when options_.screenTips is off. That covers a search box hosted on the bar, the line edit inside it, and a link widget. The fix is to find the owning bar by walking up from the watched widget through parentWidget(). The walk stops at the first QToolBar, or at a window boundary so that a popup does not attach to the bar beneath it. A non-widget watched object is rejected first, so the static_cast to QWidget is sound. Once a bar is found, FindBar decides as before.

The shortcut branch should still apply only to tool buttons that have a defaultAction. Any other widget keeps its own tip when screen tips are on. This assumes the filter is installed on these child widgets too, which I still need to check. A test should confirm that the search box's edit field and the link show no tip while tips are off. With tips on, it should confirm "Search videos" and the link's own non-empty tooltip. Between checks it should wait for the old tip to hide.